Several source and test files have drifted from the project's formatting style. Some trailing comments in constant blocks are over-padded, while others in the same block are under-padded. Short functions are squeezed onto one line. In the parameter-mapping test, a case table and a loop header are wrapped differently from what the formatter produces. Running the formatter on these files therefore yields a noisy result that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The parameter-mapping test has a table of control, position and expected readout cases. Its first column carries one more space of padding than the formatter wants. The loop over controls that must map to nothing is wrapped after the first few names rather than after the colon. Other files show the same drift. Constant blocks such as SampleRate, HandoverLimit, ModelTimePerPeriod, RGrowth and RScale have trailing comments that are not aligned the way the formatter aligns them. One-line bodies such as isKept, volumeAt, sParameterAt, roundedToEven, sustainLevelAt and releaseSamplesAt sit on a single line, where the formatter probably expects a broken-out body. The cause is most likely hand edits made without running the formatter. The rules the configuration seems to imply are: comments aligned two spaces after the longest line, short functions not allowed on one line, and a column limit wide enough for the whole loop list after the colon.

I am running the formatter over the affected files rather than fixing spacing by hand, so the result is whatever the tool says. Nothing else is touched. Every case value stays the same, including the readouts "0.0005", "3.000" and "0.525". The loop still covers AttackSlider through ReleaseSlider, MidiDeviceList, IReadout, 0 and -1. Every function body is unchanged.

No new test is needed. The existing tests should pass unchanged, which shows that the reformatting is purely cosmetic. A formatter check in CI would keep this from recurring, but that still needs a look.